The native window operation table hands its functions only the window object, never the forms state it belongs to. Any operation that needs per-interpreter context has to reach for the globally installed current interpreter. The help control's create does exactly that, guessing the interpreter through interp_current(). I want each operation to receive the forms state it is acting for, so the interpreter comes from the state and not from a global.

Today every entry in NativeWindowOps (create, destroy, show, enable, get_rect, set_rect, client_size, get_state, set_state, repaint, relayout, set_text, set_pointer) takes just the WindowObject. The help control's control_create works around this. Its own comment says the forms' window operations have no interpreter, so it registers its class with services_of(interp_current()). That ties the operation to whichever interpreter is installed, which may not be the one owning the object. The fix I want is to give every operation the FormsState as its first parameter. It is a reference, and const for the query operations get_rect, client_size and get_state. Then control_create can use interp_of(fs) and forward fs to kControlWindowOps.create. The alternatives are a back-pointer from the object to its state, or an extra global. Both leave hidden coupling, and the table is already passed around per state.

The headless functions in this file only gain the parameter. native_destroy_none still clears frame_window and client_window, and the others stay no-ops or return zero or false. Every caller of the ops must now pass its state, which I still need to track down. Every table filler must be updated too: the geometry helpers, and the test lambdas that override create, get_rect and set_rect. Tests should keep pinning that a failing create closes the object. They should also check that rectangles from get_rect and set_rect reach the twips properties.